Today the tool can analyse only a whole table at once. Users who have a column that sorts rows into groups, such as site or treatment, must split the file by hand to get statistics for each group. They want to name a grouping column so that each group is analysed alongside the whole table, with the groups' results in the report and JSON. They also want a cap on how many groups a run may make, so that a column with many distinct values does not swamp a run.

The option parser maps each long option through the enum and kLongOptions into a case in parse_switches. Value checks such as missing_use and separator_byte call fatal on bad input. So I add two entries, --by with a column name stored as a string in Switches::by, and --group-limit with a count. The parser only records the column name. Whether the column exists, whether --columns lists it, and the per-group analysis all belong to the examination and analysis code, which change alongside this. The default limit of 1000 lives in Switches.

For --group-limit I want a strict integer parse, not atoi, which would let through "12x" or an empty string. I use strtol with errno cleared, then require that the whole argument was consumed and that the value falls between 1 and 1,000,000, which keeps the cast to uint32_t sound. On failure I call fatal with the same "Need a numeric argument to option %s (%s)" shape the other checks use. Tests should cover 0, 1000001, a negative value, trailing text, an empty string and an overflowing value, all of which must end the run. They should also check that 1 and 1000000 are accepted and that --by stores its argument unchanged.